Every open scope in the emitter's scope stack keeps its own list of the variables it declared, and closing a scope hands that whole scope object back to the caller. Deeply nested code, including long runs of empty scopes, therefore pays for one allocation per scope that declares anything, plus moving each list out on exit. Scope handling should be cheaper. Closing a scope should report only how many variables it declared. The emitter still needs to walk the closing scope's variables in declaration order before they go away, so it can emit tags, references and unused-variable hints. Name resolution and shadowing must behave exactly as they do now.

Right now `Scope` owns a `std::vector<Variable*>`. `Scopes::add` pushes onto `stack_.back().variables`. `Scopes::pop` moves the back scope out and walks its variables from latest to first, restoring each bound name's `shadowed` binding, then returns the `Scope`. `Emitter::exit_scope` takes that returned scope and iterates its variables to emit tags, diagnostics and unused hints. The cost is a separate vector per scope, and a scope has to be moved just to report its contents.

Scopes nest strictly, so I plan to keep all declared variables in one `variables_` vector, outermost scope first. Each `Scope` then records only `first`, the index where its variables begin. `push` stores `variables_.size()` as `first`. `add` appends. `pop` walks indices from the end down to `first`, undoing the bindings in that same latest-first order, then truncates the vector and returns the count. A span over the innermost scope is an easy accessor: `innermost_variables()` returns the tail of `variables_` starting at `innermost().first`. It stays valid only until the next add or pop, and the header comment should say so. I could instead have kept `pop` returning the variables, copied into a fresh vector, but that brings back the allocation I'm trying to remove.

Because of that lifetime rule, `exit_scope` has to change order. It reads `innermost_variables()` first, emits everything, and only then calls `pop`. Calling `innermost()` on an empty stack is already an internal failure, but `exit_scope` should check `scopes.empty()` itself and throw the same "exit_scope on an empty scope stack" message that `pop` uses, so the error text doesn't change. For empty scopes, `first` equals the current size: the span is empty and `pop` returns 0. A scope that declares after its inner scopes have closed still works, because those inner scopes already truncated back to its tail. Other callers of `pop()` that used the returned `Scope` probably exist and need checking.

The tests need to move from `.variables` to the count returned by `pop` and to `innermost_variables()`. They should pin down several things: counts per pop across long runs of empty scopes, a redeclaration inside an inner scope popping with 2 and uncovering the outer binding, the outermost pop returning 2 and leaving the stack empty, and indexing into `innermost_variables()` still giving declaration order.